The SafeArray unit tests are written to pin down our own oleaut32-style implementation, but the suite is now also built and run on Windows, where the same test program is linked against the system's SafeArray functions. Several assertions encode behaviour that is specific to our implementation, so on Windows they fail even though nothing is broken. The suite should pass on Windows while still checking every promise our implementation makes on other platforms. Where the two differ, it should be clear why a check does not apply on Windows.

Today every test in this file assumes our SafeArray code is the one being called. On Windows the calls reach the system's oleaut32 instead, and it differs from us in a handful of places. A vector from SafeArrayCreateVector reports FADF_CREATEVECTOR in fFeatures alongside FADF_HAVEVARTYPE. SafeArrayRedim on a descriptor marked FADF_STATIC does not refuse with DISP_E_ARRAYISLOCKED; it moves the data to a new block. SafeArrayAllocDescriptor with zero dimensions returns E_INVALIDARG but leaves the out-pointer untouched rather than nulling it. SafeArrayCreateVector accepts VT_UI1 + 1, because the system's vectors hold every element type. Beyond these single assertions, two whole tests describe behaviour the system lacks. RedimAllocatesMissingData expects a first redim to allocate a zeroed block for a descriptor with no data, while the system's redim reads that missing data. SizeOverflowIsRefused expects oversized element counts to be refused, and the system does not check the size.

I don't want to weaken what we test on Linux and the other platforms. Those assertions are the contract our implementation keeps, so I keep them and fence only the divergent parts with _WIN32. Where a single assertion differs and the rest of the test still applies on both sides, I wrap just that line. Examples are the zero-dimension descriptor check in DescriptorAllocation, the VT_UI1 + 1 check in BadArguments, and the static-data redim in CallersStaticDataIsNotFreed. In that last test SafeArrayDestroy must still return S_OK on both, and the descriptor must still be destroyed. The fFeatures check is different, because Windows gives a definite value I can assert. There I switch to the expected value rather than dropping the check, so the vector test still verifies something real on Windows.

For the two tests whose whole premise is our own behaviour, I use GTEST_SKIP at the top under _WIN32. The alternative is to exclude them from the build. Skipping keeps them visible in the test output, and a message saying it is "our implementation's promise" makes the reason plain. Running them against the system is not an option. One would read unallocated data, and the other could try to allocate absurd sizes, so they must not execute at all.

Each fence gets a short comment naming the system behaviour that makes it differ, so a later reader knows it is not papering over a bug in our code. The other test files in the suite get the same treatment for their Windows divergences. Those include StringFromGUID2 with a null buffer, module lookup by TABCORE.DLL, and registration. The callback lambda in the records tests also becomes a named __stdcall function for 32-bit Windows.

After this, the non-Windows build should keep exactly the checks it has today. On Windows the suite should pass, with the two skipped tests reported as skipped. The vector lifecycle test should then assert the system's fFeatures value, FADF_HAVEVARTYPE | FADF_CREATEVECTOR.